The startup banner still carries a multitasker line ("DESQVIEW DETECTED, TIME SLICING ENABLED...") that can never appear in practice. The system schedules programs itself, and multitasker detection always reports a plain system (kind 0). Even so, the banner's interface takes a time-slice flag and a detected multitasker, the program detects one at startup, and the banner tests simulate a DesqView that does not exist. The banner should take only what it really depends on, the installation flag. Its output should stay the four framed lines plus the blank one, so the dead path stops confusing readers and tests.

Today ShowBanner takes the console, the installation flag, settings.EnableTimeSlices and a Multitasker. Program stores a multitasker member filled from DetectMultitasker() in its constructor, and StartUp passes it through. The banner prints the separator, the centred title, the green subtitle and a second separator. Then, only when enableTimeSlices is set and multitasker.kind != 0, it prints the light-red name with the red " DETECTED, TIME SLICING ENABLED..." text, and it always ends with an empty line. The Idle test already asserts that detection returns kind 0, so on this system the condition is never true. The only things that exercise that line are two tests that build a fake Multitasker{1, 200, "DesqView"}.

I could keep the parameters and just never pass a nonzero kind, but that leaves a dead branch and a misleading signature. Instead I reduce ShowBanner to (console, installationBanner) and leave a short comment where the line used to be, saying why it is gone. I also remove the multitasker member and its construction from Program, and take "multitasker" out of the start-up order comment and the ShowBanner header comment. settings.EnableTimeSlices then no longer reaches the banner. Whether anything else still reads it, for example around ReleaseTimeSlice, needs a look. DetectMultitasker itself probably has no callers left, so its test becomes a check that ReleaseTimeSlice(true) and ReleaseTimeSlice(false) return.

In the banner tests, the transcript test keeps checking the four lines and the trailing empty one for both installation values, now with the two-argument call. I delete the test that was only about the multitasker line. The colour test keeps its assertions for the title, the subtitle and the separator row, and drops the checks on row 5 that looked for the detection text and its red colours.